The background size total can crash the app when the screen that asked for it closes at the wrong moment. If the receiver is destroyed while the worker is inside its size report, the report keeps running against freed memory. Destroying a receiver should wait until any report already in progress has finished. After that, later totals should report to nobody instead of touching the old object. The size tests also need to prove two things they don't today: that a ticked file counts the size stored at scan time, and that a vanished folder counts as zero.

Right now `getAllFilesSizeWithArr` finishes its walk on a worker and does `if (GetFilesSizeDelegate* d = self->delegate_.get()) d->allCopyFilesSize(...)`. It takes a bare pointer without holding the delegate's mutex, and nothing keeps that pointer valid for the length of the call. A screen torn down on another thread can finish its destructor while `allCopyFilesSize` is still running. `DoCopyFiles::Job::target()` has the same weakness: it takes the lock, returns the raw pointer, and the call then happens after the lock is gone.

I want the copy of the delegate reference taken under the mutex. The call should then go through `DelegateRef::call`, so the receiver is pinned for the whole call. The receiver's destructor calls `stopReports()`, which I expect to block until any call in flight has returned, and to make later calls through stale references do nothing. I'll confirm that's what `DelegateRef` actually guarantees before relying on it.

Posting the report to the main thread, the way `onMain` does for copies, is another option. It doesn't fix the problem, though, because the receiver can still die between the post and the run. Guarding the call itself covers both paths. In `DoCopyFiles` I'll replace `target()` with a `tell(report)` that copies the reference under the lock and calls through it. `onMain` then routes through `tell` too. The `detached` check stays first, so a detached job still reports nothing.

One edge case is a receiver that deletes itself from inside its own report. If `stopReports` waits on the same thread, that could deadlock, so it's worth checking how that case is handled.

The new test has to show the ordering, not only that nothing crashes. A receiver blocks inside `allCopyFilesSize` and signals when it has entered. A second thread then deletes it. After a short sleep, the destructor must not have completed, which is tracked by an atomic flag the destructor sets. Once the test releases the report, the deletion finishes and the flag flips. A second total afterwards must run to completion with no live receiver.

The tree needs enough files (200 across 20 subfolders) to make the worker do real work. The wait for entry gets a generous timeout so a slow machine fails cleanly rather than hanging.

I'm also tightening two existing cases. "Ticked file uses its stored size" currently passes a node whose stored size probably equals the on-disk size, so it proves nothing. I'll set a distinct size on the node and expect that value. "Missing folder counts 0" should use a node that is actually marked as a folder and ticked, so the folder walk is what finds nothing.